Two session tests do not match how the program really behaves. One reopens a collection while the first program still holds it. The other picks the nearest point at an arbitrary spot even though nothing is projected. Both should model real use and still check their rules.

In AWalkCutShortIsOfferedForPlacementWhenTheFileOpensAgain, `data` walks, takes a reading and flushes with zero points. Then a second CSiteData, `reopened`, opens the same file. The comment calls it "a new program", but `data` still holds its path at that moment. Two owners of one file is not what the test means to describe, and it probably makes the reopen depend on sharing rules rather than on the side store. So I clear the first object's path with SetPath({}) right before reopening. The test still checks that the two scans wait for placement.

In UndoAndDeleteMarkPointsAndNeverRewriteTheFile, FindNearestPoint(200, 100) assumes positions the test never sets up. With no projection every point sits at (0, 0), so I query at (0, 0). That keeps the distances equal, so the answer is decided only by skipping the deleted third point and taking the first, index 0. The file's Current() must still be kFirstRecord.